Task files saved in UTF-16 with a byte order mark load wrongly. They are taken for Windows-1252, and any 0x1A byte inside a character cuts the text short. They should load like UTF-8 files, and a file that cannot be read should give an error naming the file and the reason.

Today decodificar cuts the bytes at the first 0x1a byte and then decodes them as UTF-8 when valid, otherwise as Windows-1252. For UTF-16 that is wrong twice. A 0x1A byte can be half of an ordinary character, so the text ends early. The decoding also garbles the rest. So when the bytes start with FF FE or FE FF, I decode the whole buffer first, through textofichero, which probably honours the mark. Then I truncate at the first QChar 0x1A. The Ctrl-Z rule stays, but it applies to characters rather than bytes.

cargarfichero currently opens and reads with QFile itself, with two separate messages. I switch it to leerfichero. Its NoExiste state keeps the "false, tareas untouched" result, and its Error state carries a motivo for one "No se puede leer el fichero de tareas %1: %2" message. The header comments for both functions need updating to match.

Tests should cover:
- UTF-16 LE and BE files with a BOM.
- A character whose encoding contains a 0x1A byte, which must not end the text.
- A real U+001A, which must end it.
- A missing file, which must return false.
- An unreadable file, whose error must name both the path and the reason.